Several test files each carry a private copy of a "read this whole file into a byte array" helper, under different names and with slightly different failure behaviour. One returns a placeholder text instead of empty when the file can't be opened. We want one shared way to read a file's contents across all the tests, so the tests read consistently and new tests don't add another copy.

Right now the interpreter fixture test has its own `ReadFileOrEmpty`. The window-save and runner-files tests each define a static `readAll` member. The diagram view test has a free `readAll` that returns "<not written>" on failure. The Lua runner support code exports `ReadFile` for the library and view-module tests. They all open the file read-only and return `readAll()`. I'll put one helper, `FileContents`, in its own header and source, then delete every copy, including the `ReadFile` declaration and definition beside `LuaRunner`. All callers switch to it, and the test build has to compile and link the new source, which still needs a look.

The helper should return an empty array when the file can't be opened, not a sentinel. The fixtures test depends on that: a missing `.err` or `.out` must compare equal to empty output. The library and view-module tests treat empty as "missing" in `QVERIFY(!script.isEmpty())`. Dropping "<not written>" loses a distinct marker in the diagram tests. Their expected bytes are all non-empty, even the lone "\n", so an unwritten file still fails those comparisons. The existing fixture and save tests are the check: they should pass unchanged.